The selection can hold changes that the list no longer shows. If a change is abandoned, or a reload drops a commit, the selection still holds that change. Actions and the details pane then work on something the user cannot see. Removing a change from the list should also remove it from the selection, and the selection should only ever hold changes that are listed. Separately, tests that watch a change's text being rewritten need to follow how change writes are now reported, through a per-repository notification rather than per-change property signals.

Today, removing changes from the listing and reloading it update the list without touching the selection. In the abandon test, the selection stays at "cccc" in both data rows, with exactly one write. That holds even in the row where "cccc" is among the changes taken out and only "aaaa" is left. In the reload test, the selection after reading the log again still contains an `unlisted` record next to the rewritten and unchanged ones. The cause is that the list and the selection are edited separately, and nothing keeps the second within the first.

I want the rule to live in the controller's list edits, so every path enforces it rather than each caller. When `removeListedChanges` takes rows out, it should also drop those records from `selectedChanges`. A reload should keep only the selected records that are still listed, matched to the records the list now shows. An explicit prune step after each operation would be easy to forget on the next new path. The edge cases are these. When nothing selected is removed, the selection must stay as it was, with no extra write. When the whole selection is removed, it ends up empty. That emptying is a real change, so the repo probably gets a second write in that case, which the test should count.

The test changes follow from that. The abandon data gains a `selected` column: "cccc" when the abandoned set was the one given, and empty when the selection itself was removed. The expected write count becomes 2 when the selection empties and 1 otherwise, and the test compares the selection to `selected`. In the reload test, the expected selection drops `unlisted` and holds only `after[2]` and `before[0]`. The comment should say the selection holds the listed records "and only those". The rewritten first record must still be read again for its details.

Change no longer emits per-property signals such as `changedTextChanged`. Writes now go through a shared `ChangeRegistrar` that emits `written` with the change and the field. So the diff-reading test has to attach a registrar to the change with `setRegistrar` and spy on `written` instead. Its count should still pin that reading the diff writes the changed text exactly once.